An interrupt that arrives after a temporary or lock file has been created, but before it is registered for removal, leaves that file behind. Creating and registering such a file should act as one step, so an interrupt never orphans it, on both POSIX and Windows.

Today, on POSIX, a file is registered with registerRemovalOnInterrupt only after it has been created, and the handler removes only registered slots. On Windows, removeRegisteredFilesAndExit runs on a thread the system starts for the event. A SIGINT, SIGTERM or console event that lands between the create and the register therefore leaves the file in place. I want a small scoped guard that callers hold across the create-and-register step. On POSIX it blocks SIGINT and SIGTERM with pthread_sigmask and restores the saved mask in its destructor, so a signal that arrived meanwhile is delivered then. Masking does nothing against a separate handler thread on Windows, so there deferrals take a shared SRW lock, and the handler takes it exclusively before it scans the slots.

The header has to stay platform-neutral, so I keep the mask in an aligned 128-byte buffer and check the size with a static_assert instead of including signal headers. The guard is non-copyable. Nesting should work on POSIX, since inner masks restore outward, but not on Windows, since a shared SRW lock must not be acquired recursively. The mask is per-thread, so whether other threads can take the signal still needs a look. The create sites in the replacement file and lock code have to be wrapped, and the guard must stay short because the handler waits. A test should raise an interrupt inside a deferral and check that no file remains and that the mask comes back.